The benchmark sources and the rest of the C++ code do not follow one layout. Include blocks are out of alphabetical order, for example "support/quiet_ports.h" sits before "settings/settings.h". Long calls and printf format strings run past the column limit the rest of the code uses. Short function bodies sometimes sit on one line and sometimes don't. Bring this player-tick benchmark in line with the project's formatting so that the formatter leaves it unchanged and later diffs carry only real edits.

This benchmark builds a ChannelPlayer from a ChannelPlayerParts aggregate, plays the file named in argv[1], and times PlayerTick over five rounds. It then prints the median in microseconds against a 50 µs target. The logic is fine. The problems are layout only. The local includes put "support/quiet_ports.h" ahead of "settings/settings.h", which breaks alphabetical order. Three lines run past the column limit the other sources are being wrapped to: the ChannelPlayerParts initializer, the micros.push_back expression, and the printf call. The other files being reformatted alongside this one show the target style. It sorts includes, wraps at a narrower width, breaks after the opening parenthesis when arguments won't fit, expands one-line function bodies, and indents access specifiers by two spaces. So this is probably a formatter configuration change being applied across the codebase.

I will sort the include so "support/quiet_ports.h" comes after "settings/settings.h". I will rewrap the ChannelPlayerParts list and move the line break so each line fits. I will move the push_back and printf arguments onto continuation lines after the open parenthesis. The format string stays intact, so the printed text is byte-identical, including "µs" and the target wording. Nothing about behaviour changes: the ordering of the parts, the tick count, the division by kTicks / 5, and the median index micros[2] all stay as they are. The useful check is that the benchmark still compiles and prints the same line. Running the formatter again should then produce no further changes.